The player has no equalizer. ReplayGain can be set from the tray's context menu, but there is no way to shape the sound, for example to lift the bass or the treble. Users should be able to pick an equalizer preset from the play-modes menu. The presets are Bass Boost, Treble Boost, Rock, Pop, Jazz, Classical and Vocal, plus Off. A choice should be heard at once, without waiting for the next song and without a gap or click in the music. It should also be remembered across restarts like the other play modes.

Today the play-modes menu offers shuffle, repeat, stop-after-current and a ReplayGain choice. Each one goes through AudioListPlayer, emits modesChanged, and the main function stores shuffle as a flag and repeat and ReplayGain by name through the Names tables. Nothing in the chain from AudioListPlayer through AudioPlayer down to the native player can change the spectrum. So the need is a whole path: a preset enum, a menu choice, a setting, and gains that the native player applies while it plays.

I follow the ReplayGain pattern instead of adding a separate dialog. addChoices already builds an exclusive submenu and maps the index to an enum, and slotShowModes checks the active entry. The preset order in the menu must therefore match the enum values exactly. AudioListPlayer holds the preset, defaulting to Off, and does nothing if the same preset is chosen again. It turns the preset into band gains and passes those gains down, because AudioPlayer and the native player should only see decibel values per band, lowest first, and not presets. ReplayGain is different: it applies to the next song when switched on or off. The equalizer must instead act on the running stream, so the native side has to change its filter coefficients in place rather than restart the pipeline. That part still needs care so no break or discontinuity is heard. Settings use short names such as "bass" and "treble" in EqualizerNames, and main applies the stored preset at startup before the modesChanged connection that saves it is made.

Edge cases: an unknown or missing setting should fall back to Off through named(). Choosing Off must restore a flat response and not leave a residual gain. A boost can push samples toward clipping, so the gains and any limiting on the native side need a look. Output already buffered means the change reaches the sink with some latency, which the test has to allow for.

The test drives the real menu with xdotool. It plays a low tone, opens the context menu, hovers the Equalizer entry, and clicks a preset in the submenu. It checks that the player reports BassBoost. While switching, it records and requires the longest silence to be at most 3 ms. The RMS level must rise above 1.3 times the flat level, and after choosing Off it must come back within 5% of flat. A low tone makes the bass boost clearly measurable, and the wait loops give the buffered audio time to drain.